The desktop build fakes the handheld's input by pushing SDL-style records into the event queue: mouse-button presses and releases, a made-up "scroll" code for pans and a "pinch" code for the wheel. The shell, though, should receive touches the way the handheld reports them: fingers that begin, move and end, each with an identity, its current and previous place in portrait view points, and a tap count for double taps. Gestures should not overlap, and held fingers must lift when the window loses input. Without this, desktop runs do not exercise the same touch path as the device.

Today CDesktopTouch turns pointer input into queue records. A left press pushes a motion and a button 1 down. Moves while held push motions, and the release pushes button 1 up. A double click becomes a button 3 down followed at once by button 3 up. A right-button drag pushes user code 0 carrying the integer movement since the last report. A wheel step pushes user code 1 with a distance ratio of 1.1 or 1 / 1.1. Shake and Close push a shake and a quit at the front of the queue. Positions go through ScreenX and ScreenY, which make a portrait round trip and round to whole screen pixels. The shell then has to read button numbers and private user codes, which is not how fingers arrive on the handheld.

I want the class to speak fingers instead. I'll add a CTouch with an id, x and y in the view's portrait points, previousX and previousY, and a tapCount. I'll also add an ITouchReceiver with TouchesBegan, TouchesMoved and TouchesEnded, and the class will hold a reference to one without owning it. The mapping becomes explicit: the screen point (sx, sy) is the view point (320 - sy, sx). ScreenX and ScreenY now just return the clamped landscape point as doubles, so nothing is rounded any more. A Finger helper builds a touch at the pointer, offset in view points, with its previous place set to its current one. A static MoveTo shifts each finger's current place into previous before setting the new one. That keeps "previous" honest across every report.

I could keep the record path and translate records into touches inside the shell. But that throws away what the receiver needs: finger identity, a second finger for pans and pinches, and previous places. It is simpler to produce touches at the source. Shake and close aren't touches at all, so I'll drop Shake and Close from this class. The window layer will hand keys, focus and closing to the shell's listener instead. With that, the window layer stops owning a CDesktopTouch and only reports its scale, and whoever builds the touch object must now pass a receiver. Every caller of the old one-argument constructor, Shake and Close needs a look.

The gestures map like this. The left button is one finger, myFinger, that follows the pointer. The second press of a double click gets tapCount 2, still judged by double_tap_ms and double_tap_distance. I need to check which units the distance is compared in now that myLastTapX and myLastTapY are doubles. A right drag is two fingers 40 points apart, pan_half_gap either side, moving together in myPan. A wheel turn is two fingers 100 points apart around the pointer. They begin, spread or close by 1.1 per step, and lift again within the same call. I'll cap that at most_pinch_steps so a big fraction-heavy spin can't run away. While one gesture is held the others are ignored. Ids come from myNextId so each new touch is distinct.

For edge cases, clamping keeps the pointer on the screen, but the pan and pinch fingers are offsets from it. Near an edge they can fall a little outside the view, which I think is acceptable. LiftAll has to end both the single finger and the pan fingers, send TouchesEnded, and clear them. Otherwise a focus loss mid-drag would leave fingers stuck down. Window-scale values below 1 still count as 1.

A test with a recording receiver should pin down several things. It should check the portrait mapping of a known window point at a known scale. A press, move and release should give began, moved and ended, with previous places tracking. A double click within the limits should give tapCount 2. A right drag should give two fingers 40 apart moving in step. A wheel step should give a begin/move/end whose gap grows by 1.1, or shrinks for a step down. It should also show that a second gesture is ignored while one is held, that LiftAll ends whatever is down, and that out-of-window positions clamp to the edge.